The "Bahasa / Language" submenu currently sits at the very bottom of the program menu, after About. Move the language submenu so it follows the window items (lab, latihan, gantt) and About stays the menu's last entry, as users expect.

In Form1::createLanguageMenu the submenu is made with m_mnprog->addMenu, which appends it. That call runs after About is already in the program menu, so the order comes out as mnlab, mnlatihan, mngantt, mnabout, mnbahasa. The test startsInIndonesianWithTheLanguageMenuLast pins exactly that order, so today it locks in the odd placement.

Moving the call to createLanguageMenu earlier would depend on when m_mnabout is created, and that ordering could break quietly. A steadier fix is to build the QMenu with m_mnprog as its parent and place it with insertMenu(m_mnabout, ...). This keeps it just before About whatever order things are set up in. It does need m_mnabout to exist already when this runs, and that is worth checking in createMenu. The objectName, title and action group stay as they are. I will rename the test to say the menu comes before About and expect mnlab, mnlatihan, mngantt, mnbahasa, mnabout. The existing checks on the title and language actions still apply.